The ACIS layer tests have grown heavy. Several tests assert the same behaviour more than once, such as field-by-field comparisons of restored attributes that the byte-identical re-save already covers. Others walk through every identity level or list operation, or carry test-only machinery such as a per-class method table on the test VALUE attribute. The suite should be leaner and easier to read: each behaviour of the layer pinned once, with the assertions that say the most, and test classes that carry only what the remaining tests need.

The first test currently does a lot. It checks that type codes are positive and distinct. It walks `identity()` at every level for BODY, ATTRIB, TAG and VALUE, and checks `is_ATTRIB`/`is_BODY`. It loses a TAG and inspects the attribute chain links. It runs through `add`, `remove`, `lookup`, `init` and `next` on an ENTITY_LIST, and checks that losing the body drops three live objects. Only at the end does it register and withdraw a late restore definition. I want to turn it into a focused test with three points: type codes are handed out at load time and a withdrawn definition is no longer found; a list holds each entity once in the order added; losing a body takes its attributes along. Those points go in a short comment above the test.

For the late definition I compare the new code against `codes.back()`, which works because the vector is already sorted, so `std::max_element` is no longer needed. For losing, I take `acis_live_objects()` before creating the body, a plain ATTRIB and a VALUE, and expect the count to return to exactly that number after `body->lose()`. That is a stronger statement than "minus three", because it also catches anything extra left behind. The VALUE no longer needs a named variable. The list part keeps the return values of `add`: first index, second index, the same index again for a repeat, and -1 for null. I drop the `remove`/`lookup`/iteration checks and the per-level identity walk. Whether identity levels and unlinking a single attribute are covered elsewhere still needs a look before I drop them. I also drop the lookup of "test_tag_attribute", which only restated that the test's own registration exists.

In the save/restore test, a loop compares each restored body's name, vertex count and every attribute's type name, identity and five owner actions against the original. After it, the test saves the restored bodies again and requires the same bytes. That byte comparison already implies all those fields came back, so the loop is redundant. I keep the single check of the VALUE's number, 42, and extend the comment on the re-save to say what it vouches for.

The call_method test registers functions on VALUE's own table, on ATTRIB and on ENTITY, and checks most-derived lookup, base fallback, argument-type mismatch and missing methods. It is the only reason the test VALUE class overrides `call_method` and owns a static `table()`. Removing the test lets me remove that override, and VALUE then simply inherits TAG's behaviour. I need to grep for any other use of `VALUE::table()`, `NumberArgs` or `OtherArgs` before deleting them. Dispatch through ATTRIB and ENTITY probably deserves a test in the layer's own suite rather than here.

In the API block test, the two checks after the API blocks that a default `outcome()` is ok and has no error info add nothing next to the error-number assertions, so they go too.

Other test files are being trimmed the same way: envelope, block geometry and shared buffer tests lose overlapping cases. Nothing in this file depends on them, but I should make sure the whole suite still builds. What must stay pinned here is the distinctness and ordering of type codes, the withdrawal of a late definition, list de-duplication, exact restoration of the live-object count after losing a body, and byte-identical re-save after restore.